The history table model carries a presentation detail: it answers the background role with a fixed light-grey brush for the first row and the first column. So a plain text table, which is otherwise only rows and columns of strings, depends on Qt's GUI colour types. The rest of the history display code is moving colours and plotting into a view-side area. The model should hold and report text only, with any shading left to whatever displays it. Its members should also follow the m_ naming the neighbouring code now uses.

Today HistoryTableModel keeps its cells as a QVector<QStringList>, one list per column, plus a row count. It exposes them through rowCount, columnCount, data, setColumns, setColumnCount, appendRows, setText and text. In data, DisplayRole returns text(row, column). One more branch returns QBrush(QColor(240, 240, 240)) for Qt::BackgroundRole whenever the row or the column index is 0. That branch is the only reason the file includes QBrush and QColor.

The problem is where that colour lives. The model is a storage and access class, and the grey for the first row and column is a styling choice that a view or delegate should make. The surrounding work points the same way. aChannelColor is leaving the device formatting header along with its QColor include, and the plot is being set up under history_view with its own channel colours header. If the table model keeps a hard-coded brush, it is the one data class still tied to GUI colour types. So I will drop the BackgroundRole branch and both includes. data will then answer only DisplayRole and return an empty QVariant for every other role, so cells take the view's default background.

I could instead make the header colour configurable on the model, for example a settable brush. But that still keeps presentation in the model and adds API nobody asks for. Dropping it is simpler. Whether the first row and column should still look different on screen is a view question. The code that sets up the history grid probably needs a look, to decide whether to restyle those cells there or to leave them plain.

The second part is mechanical. I will rename columns_ to m_columns and rows_ to m_rows in the header and in every use, to match the m_ prefix HistoryPlot now uses (m_chart, m_toolBar and so on). Behaviour must not change. setColumns still clamps the row count at zero and cuts any column longer than it. setColumnCount still inserts or removes columns with the matching begin/end calls and returns early when the count is unchanged. appendRows still pads short columns with empty strings up to the old row count before appending, and fills missing cells through value(c). setText and text keep their bounds checks against the row count and column size. I need to make sure no other file reaches these private members. Since they are private, only the class itself should touch them, so the header and this file should be enough.

For edge cases: an index with row 0 or column 0 no longer gets a special answer for any role besides DisplayRole, and that is intended. Empty models and out-of-range reads still go through the same guards in text.

A test should check that data(index, Qt::BackgroundRole) returns an invalid QVariant for cell (0,0), for a first-row cell and for a first-column cell. It should also check that DisplayRole still returns the stored text. Beyond that, a small regression pass over the renamed code helps: setColumns truncating a column longer than the row count, appendRows padding a short column and filling missing cells with empty strings, and setText ignoring out-of-range positions.